Flashing an MSP430 through a USB serial adapter is unreliable. FTDI adapters by default hold incoming bytes for up to 16 ms before passing them on. On Windows the request to shorten that delay can be refused. When that happens, every acknowledge and reply from the bootloader arrives late. The MSP430 runs should still succeed when the port is left at the adapter's default latency: the 9600, 19200 and 38400 targets, the 1.10 patch case, and Device Info. The terminal's own port settings must also be handed back unchanged after a run. Users flash over cheap adapters, so this matters.

Right now the MSP430 tests run against a simulated line that delivers bytes as soon as they cross the wire. So nothing checks how the loader behaves when an FTDI chip sits between the target and the port and holds bytes until a 62-byte packet fills or its timer runs out. The line model now has that adapter: a 16 ms timer, a 1 ms timer once the driver's low-latency flag is set, and a switch that makes the port refuse the request. The STM32 and LCD capture sides are getting the same treatment, with the low-latency flag held for the operation and the terminal's own flag restored afterwards. The MSP430 run needs to be pinned down in the same way.

There are two things to check. First, when the terminal is already at the target settings and the port is kept rather than reopened, the run must still turn low latency on before the first byte it writes, and turn it off again at the end. In that case I expect exactly two LowLatency events, the first true and the second false, and the first no later than the first Write event. Turning the flag on only at reopen would miss the kept-port path, which is why the test sits next to the existing no-reopen check.

Second, I need the worst case, with the adapter refusing the request so every byte comes up to about 16 ms late. I want one test that loops over the cases that exercise different waits. MSP430-9600 at version 1.11 covers a run without the patch, and MSP430-19200 at 1.10 covers the patch load. MSP430-38400 at 1.60 covers the baud switch, where the reply to the change command arrives late. Device Info covers the info path. Each case also gets startup noise (0x00, 0x90) that the adapter holds as well. That noise can land in the chip's buffer after the loader has flushed, so the sync logic has to tolerate stray bytes that arrive late. Probably some receive timeouts or sync retries in the loader need widening so that 16 ms of delay fits inside each wait. The STM32 failure tests suggest the same pattern: their slow-reply gaps are raised to 35 ms so that 16 ms does not count as a failure. I still need to look at which MSP430 waits are tight.

Each case must end with "PROGRAM OK in " or "Request Device Info in " as its last log line. Flash must hold the 500-byte image at 0xE000 and be blank elsewhere, or be entirely blank for Device Info. The port is closed between cases so the next one opens fresh, and the driver resets the chip on open, which clears anything it still holds.